The benchmark that compares the panel's main window with a bare client over the same 512 request/reply exchanges prints only total times, their ratio and the extra cost per entry. It does not show where that extra cost goes. I want it also to report the per-call cost of the two look-ups an entry may make, the event text from Events.xml and the user name from the site file. That would show whether either of them accounts for the overhead.

Right now the program runs the exchanges with no answer delay and then with a 5 ms delay. For each run it prints the keyward time, the bare time, the ratio, and (kw - bare) / kEntries as the extra cost per entry. That last figure is an aggregate. It does not separate the XML look-up from the user look-up. Profiling the whole window would be heavier than needed. The simpler way is to time each look-up on its own, kEntries times, with a QElapsedTimer after the comparison loop. Then I divide the nanoseconds by 1e6 and by kEntries to get milliseconds per call. That number can be read straight against the per-entry extra in the same output.

I call GetXMLValue on the Events.xml path from road.ctx with tag EVENT and key Event_1350. I call LookupUserName with road.site, the database password and id "150". Both inputs should exist in the fixture of 400 texts and 199 users, probably, so each call does the real work and does not return early. I still need to check those keys. The file needs the event_descriptions and xml headers. The result goes to stdout on one extra line. Nothing is asserted, because it is a measurement and not a test.